After opening a document whose view is drawn under a progress window, the main window sometimes comes back with a grey title bar. Its menus, shortcuts and keys do nothing until the user clicks, even though the window manager shows it active. It should take its activation back on its own.

When a modal progress window blocks the main window, the toolkit hands a focus change aimed at the main window on to the modal window. If the modal window closes before the window manager acts, no further focus change arrives. The server still gives the keyboard to the main window, but the toolkit believes nothing is active. I plan to react to WindowUnblocked on the next event-loop turn. If nothing of the program is active, the window is visible and not minimized, the program is not quitting, and no modal is up, the window should reclaim activation. I want to avoid calling activateWindow blindly on X11, because that can steal focus from another program. So I need to ask the server who holds the keyboard.

The X11 helper header therefore gains a query that returns the window holding input focus. It returns 0 off X11, and also when the focus is None or PointerRoot, so neither case ever matches winId. The header comment listing what is read from the server gets a matching entry. Where X11 is absent, the window falls back to activateWindow. Because the fix depends on window-manager timing, a test of the race itself is probably hard. A test should at least check that activation settles and stays stable.